Several test suites that drive the orv command line each repeat the same setup. Each one makes a temporary app folder, copies the shipped default profile into it, and puts "--home APP run --defaults" in front of its arguments. This batch-fault test file also keeps its own private helper for counting substrings. These copies drift apart, and any change to how a test invokes orv has to be made in every file. The wanted result is for these tests to share one definition of "an app folder with the default profile" and "the run arguments". Test behaviour should stay exactly as it is.

In this file, the BatchFaults fixture holds a TempDir app and writes default.orv into it from ORV_SOURCE_DIR "/data/default.orv" in its constructor. Run() inserts "--home", app.path(), "run", "--defaults" before the caller's arguments. The signal test, TerminatingSignalsRemoveTheTemporaryAndFinishTheLog, does not go through Run(). It spells out the same four-argument prefix by hand when calling SignalDuringSave. The file also defines a local Count(text, what) that counts overlapping occurrences. The RunJobs and HeifRun fixtures repeat the app-folder setup and the prefix nearly word for word.

I'm adding three things to the shared RunOrv support header: a WriteDefaultProfile helper, an AppFolder type that derives from TempDir and writes the profile on construction, and RunArgs(appFolder, args), which returns the arguments with the prefix inserted. Because AppFolder is a TempDir, existing uses such as app / "err" and app.path() keep working without edits. Having RunArgs return the vector fits both call sites here. It works for Run(), which hands the result to Orv with the shell prefix and env, and it also works for the direct SignalDuringSave call, which otherwise would still duplicate the prefix. For Count, the file switches to a test::Count it imports by name. That helper probably lives in shared support, and I need to check that its overlap semantics match the local loop, which steps forward by one position after each hit.

There is no new behaviour here, so no new test is needed. The existing batch, run-job and HEIF suites must still pass unchanged. The expected signal exit codes of 143, 129, 131 and 130 must still hold, and temporaries under photos/ORV must still be cleaned up. If they do, the shared helpers produce the same command line as the old inline code.